The main window and the constructor window each build vessel А's two arrows ("isaef" for an unlimited source, "isasl" for pouring back) with their own copied code. The copies have already drifted apart. Both windows should share one definition, so the arrows look, stack and start out the same.

Today ConstructorWindow::buildControls uses a local makePicture helper. It makes a QLabel on vessel А's bar, sets WA_TranslucentBackground, positions each arrow at 12,130 and 40,120 (46×50) and hides it. MainWindow::createVessels builds the same labels on the area by hand, with the same names, geometry and pixmaps. It does not call hide() there and does not set the translucent attribute. The stacking rule, that the pour-back arrow is made second so it lies on top, lives in comments in both places. I'll move this into one declared function in the shared picture/caption module. It takes the parent and returns both labels. This keeps the creation order, and so the overlap, fixed in one spot. I'm not passing geometry in from the callers, because neither caller varies it.

The shared version hides both arrows at creation. That is new for the main window, so I need to check that its code that shows them per task still runs after creation. Dropping WA_TranslucentBackground should be fine, since a child QLabel without autoFillBackground probably paints over its parent anyway, but I'll check how it looks. The local makePicture in the constructor then has no users and can go. A test should check, in both windows, the object names, the geometry, that both arrows start hidden, and that "isasl" sits above "isaef" among its siblings.